When fog is needed but fog coordinates cannot be used, interiors drawn through the GL-lit render path come out unfogged. The textured-fog setting should fog this path the same way it fogs the other interior render paths. Under full fog an unlit surface should show the fog colour, not black.

Today renderGLLit decides whether to use fog coordinates by checking gFogNeeded, gGLState.fogCoordSupported and glFogCoordPointerEXT directly. When that check fails, nothing else applies fog before the GL state is torn down, so this path draws unfogged geometry. The other interior paths probably already go through a shared fog-coordinate check and a separate fog pass. So I'll switch the condition to gFogNeeded && usesFogCoordinates(). That keeps the textured-fog choice in one place instead of a hand-copied capability test. I also need to check whether usesFogCoordinates accounts for smTexturedFog.

After the state cleanup, and before metricsBin is restored, I'll call renderFogPass when fog is needed and fog coordinates weren't used. That way the fog is layered over the lit result. A test should turn on smTexturedFog and set a fog texture. It should then set up a fogged scene, clear the buffer, call renderGLLit, and expect pure blue where the unlit surface would otherwise be black.